The hot/cold window tests call the window's refresh() handler directly. The real window runs that handler through the application's error guard. So when refresh throws, an exception escapes into the test runner and ends the whole test program. It does not show as an error message and fail the one test. Tests for the other windows (repeats, odd/even, update menu) have the same problem. I want every test that refreshes a window to run the handler the way the window itself does, so that a failure is reported per test and the rest of the suite keeps running.

Every test case in this file builds a HotColdWindow and then calls w.refresh() directly. In the application the window's handlers run under the error guard, which probably turns an exception into a message shown through Dialogs. Calling refresh() bare skips that step. If reading the frequency file or building the lists throws, nothing catches it inside the test. The exception ends the whole test executable, so every later test is lost along with the failing one, and the report gives no message. Some tests here already check Dialogs::shown(): the bad-input case for "1x", the case with a pair file written by writePair(9), the empty and missing frequency files. They assume messages appear the way they would in the running program, which direct calls don't guarantee.

The shared test helper header is gaining throughGuard(window, handler). It wraps runGuarded from the platform guard and returns its bool. I'll replace each w.refresh() call in this file with throughGuard(&w, [&] { w.refresh(); }). I could wrap each test body in try/catch, or add a guard-aware refresh to the window. The first repeats the guard's job differently from production. The second changes production code only for tests. Going through the same guard means an error reaches Dialogs::shown() exactly as it would for the user. The QCOMPARE and QVERIFY checks that follow then fail on empty lists or an unexpected message, and the program keeps running.

I'm ignoring the return value on purpose. The checks after the call already pin the outcome: spanEdit text, hot and cold rows, and the dialog count. Adding QVERIFY on the return would duplicate them. It could also fight with cases like missingFreqFile, where I'm not certain whether the guard reports a handled failure, so that case needs a look first. The list(w, ...) helper drives the span edit and list button. It probably goes through the window's own connected handler already, so I'll leave it as is and only confirm that it does.

Edge cases are mostly about the guard's side effects. In missingFreqFile and the empty-file case, the test checks that no dialog appears, or exactly one after listing. If the guard shows a message on a path that used to be silent, those counts would change. Because runGuarded is what production uses, any such difference is a real behaviour the tests should see rather than hide. The same pattern applies in the repeats, odd/even and update-menu tests. The update-menu tests also replace the static_cast on the modal with a checked qobject_cast so a wrong window fails the test instead of misbehaving.

The tests should pin down two things. Each case still produces the same span text, hot and cold rows, and dialog counts as before. And when any of those steps goes wrong, the failure lands in that test alone.